The test that opens a pseudo-terminal as nobody, to check device rights, fails for the wrong reason if an earlier program was killed while it held the same pty number. That program's root-owned lock file stays behind and blocks the open. The test should check only what it is meant to check.

Today the fixture's SetUp skips when setpriv is missing and starts the pty pair, then the test opens the port as nobody with no supplementary groups. If a process died while holding that pseudo-terminal number, its lock file is still in /run/lock under a name like LCK.. plus the device name without "/dev/", with slashes turned into underscores. It is owned by root, in a folder where only the owner may remove it. So nobody's open fails on the lock, not on the permissions the test is about. I expect this to happen more now that the web service may be stopped by systemd, although it will now release its lock on SIGTERM.

In SetUp I'll read the first line of the lock for m_pty.deviceA() and take it as a pid. I'll remove the lock only when kill(pid, 0) fails with ESRCH. A live owner, or EPERM, means the lock is genuine, so I leave it. A missing or unreadable file, or a pid that does not parse to something positive, means I do nothing. The names kill and errno need the csignal and cerrno headers.